Once a search result is open in the editor, F3 only jumps back to the search field. Users reading through found tips want F3 and Shift+F3 to step to the next or previous hit in the current tip, and then on to the next or previous result, without reaching for the mouse or the result list.

Right now the panel opens a result by emitting OpenRequested with the model's result for a row. That happens when the first result arrives, or from OpenCurrent, which uses the current index or falls back to row 0. The list's current index is never moved to follow what was opened. So the panel has no reliable notion of "the result I am on", and stepping to a neighbour from the main window has nothing to anchor to. I'll route every open through one OpenRow helper. It sets the list's current index to the row and then emits. On top of that I'll add a public OpenNeighbour(step), which works out current row plus step and returns false when that falls outside the rows. With no current index it starts from -1.

Keeping the selection in the list is better than tracking a separate counter, because the user can still click or arrow through the list and both paths stay in step. The main window decides between hits in the tip, the neighbouring result, and wrapping round, and it needs Request() to mark hits. A test should check that F3 moves to the second hit, then to the next result's first hit, and that Shift+F3 goes back.